When the start check finds a leftover unconfirmed marker with nothing kept to go back to, it removes the marker itself and ignores any failure. It should use the install-tree code's own marker-dropping step, so there is one place that owns how the marker is dropped and flushed.

In the install-tree source, dropping root's marker is a file-local helper. It unlinks the marker, treats ENOENT as success, reports any other errno as a generic-category error, and flushes root's folder after a successful unlink. The start check cannot reach that helper, so it repeats the work inline: a bare unlink of root / kUnconfirmedMarker, then flush_folder(root), both unchecked. That is the only reason it includes the durable-write header. I'll move the helper out of the local section, declare it in the header next to is_kept_tree_of, and add <system_error> there for std::error_code. The start check then calls drop_marker(root) and drops that include. Behaviour should match what it did inline: a missing marker still counts as fine, and the folder is still flushed after a successful unlink.

For now the start check ignores the returned code, as it ignored the unlink before. Whether to log it is a separate decision. A test should check three things: drop_marker returns empty when no marker exists, it removes an existing marker, and check_start still returns empty and clears a stale marker when nothing is kept.